When the database connection drops and the user moves a step in the approval path settings form, the steps grid is shown again even though reloading it failed. The code then goes on and tries to select the moved step in stale or empty data. A list that did not load should stay hidden until a later load succeeds, and the move should end quietly after its error box.

Today LoadPathSteps runs its query and gets back a `done` flag. Whatever that flag says, it calls MSFlexGrid2->show() and zeroes the width of the step-id column. Only the selection of the first row depends on `done`. So after a failed load the grid becomes visible holding whatever is left in it. MoveStep makes this worse: it calls LoadPathSteps and then walks the rows looking for the moved id to select it, with no check that the reload worked. I want LoadPathSteps to return early when `done` is false and leave the grid hidden. The first-row selection then only needs to check that the grid has more than one row. MoveStep can then ask the grid itself whether it is hidden and stop before it searches. I prefer that to having LoadPathSteps return a result, because visibility is already the state that says "loaded".

A test should close the connection, then save and move a step. It should check the message boxes that appear and that MSFlexGrid2 stays hidden. After reopening the connection it should confirm that the step order and the path name in the table are unchanged.